The shared HTTPS test server is slow to start. Every test runs in its own process, and each one makes a fresh certificate authority and a signed "localhost"/127.0.0.1 certificate with several openssl runs. That key generation costs more than most of the tests themselves. Starting Python through a version-manager shim adds more delay. I want the test certificates made rarely and reused across the build tree, even when many test processes start at the same moment, and the server started as cheaply as possible. Separately, several test files each define their own copy of the small URL-parsing helper; the tests should share one.

At the moment the `TestServer` constructor does everything inside its own temporary directory. It writes `leaf.cnf`, runs openssl four times through `runQuietly` to make a curve file, a CA, a CSR and a signed `server.pem`, and sets `caFile_` to the CA there. It then spawns `python3` with a hand-built `posix_spawn` block that repeats most of what `runQuietly` already does. Because each test runs in its own process, that key work is repeated for every test. That is the main cost I am after.

I will move certificate creation into a helper that keeps one set per day under `TALLOWICK_BINARY_DIR`, in `test-media-certificates/<day>`, where the day number is hours since the epoch divided by 24. If `server.pem` is already present there, the directory is returned straight away. If not, the helper builds a fresh set in a `mkdtemp` directory named `.making-XXXXXX` beside the day directories and renames it into place, so the set appears complete or not at all.

Concurrent processes are the edge case that matters. Several tests can find the day missing at once, and all of them build a set. `rename` onto a directory that already exists and holds files fails, so the loser just removes its own copy and uses the winner's. If openssl fails, I read the log before deleting the scratch directory so the error message still carries openssl's output.

I raise `-days` from 2 to 3 so a set made late on one day stays valid through the next. Afterwards the helper prunes day directories whose number is below `day - 1`. It skips names starting with a dot, so another process's set that is still being built is never touched. Non-numeric names parse as 0 and are pruned too, which is acceptable inside a directory the tests own. The directory scan takes an error code, so a pruning problem never fails a test.

The two spawn sites share almost everything, so I am folding them into one `spawn(argv, out, errors)` helper. It always takes stdin from /dev/null and appends stderr to `errors`. Stdout goes to `out` when that descriptor is 0 or more; otherwise it is dup'd from stderr, which keeps `runQuietly` sending all its output to the log as before. It returns -1 when `posix_spawnp` fails. `runQuietly` becomes a thin wrapper that waits on the pid. The server start passes `out[1]` and `server.log`, and the "cannot start python3" error path stays the same.

For the interpreter I prefer `/usr/bin/python3` when `access` says it is executable, and fall back to a PATH lookup of `python3` otherwise. That skips a shim where the system has its own Python, without breaking machines that do not. The server's files directory still lives in the per-process `dir_`; only the certificate and key now come from the shared set.

The `url` helper moves into this shared test support file, declared in the header next to `bytesOf`. It keeps the variant that throws on a bad URL rather than dereferencing an empty optional, and the per-file copies go away. The header comment on `TestServer` should now say the authority is made once a day per build tree.

To test this, the existing media tests should still reach the server with `caFile_` as the trust anchor. A second test process on the same day should reuse the stored set rather than regenerate it. No stray `.making-` directories should be left behind after a run.